In a membership test like `X in F (1) .. F (2)`, where the range calls an overloaded function, the wrong homograph gets reported as used. The range is read ahead with no expected type, so its calls settle on one homograph and mark it used. The later reading takes a different one. The unused-declaration report then misses a homograph that is really unused, and a test should pin this down.

Today `Membership_Type` reads the range or subtype mark ahead with nothing expected, to learn the type the left operand should take. It stops early only when Start is null or the cursor is already inside such a range. For ranges of names and literals this is harmless. A range that holds a call can be different. Read with no context, `F (1)` can resolve to a homograph (the newest, `F` returning C1) and mark it used. The real reading, after the left operand is typed as C2, takes the C2 `F`. The stray mark survives, so the C1 `F` never shows up as unused.

I would rather not unwind marks made during the look-ahead, which would be fragile. Instead I skip the look-ahead whenever the range holds a "(", meaning a call or an index. In that case the left operand is read with nothing expected and the range is read with its type, which is what Ada resolution needs anyway. I need a small static scan, `Reads_No_Call`. It walks tokens that can appear in a range (identifiers, literals, periods, attributes, "..", arithmetic operators) and returns false on a left parenthesis. Any other token ends the range. Ranges of literals keep the old path.

The test should check two things:
- The call on line 5 resolves to the C2 `F` as a lower bound of the left operand's type.
- The unused list includes the C1 `F` on line 5 along with the untouched literals A1, B1 and A2.